A report page has a printer, page size, margins and a sheet count, but it cannot run a print job of its own. Printing a multi-sheet report should show a preview for each sheet in turn. Before the first sheet, the user is warned if background printing is on. Between sheets, the user is told to flip the sheet or insert the next one. If content overflows the sheet, the user is asked once whether to go on, and refusing cancels the run.

The page already holds what a print needs: a QPrinter in m_printer, the margins, a page count, m_dataMode and m_printBackgroundImage. What is missing is something that drives a run from the page. I am giving the page a print(dataMode, printBackground) entry point. It resets the run state (index 0, not cancelled, overflow not yet accepted), applies the background switch (positive on, negative off, zero unchanged), sets full-page and millimetre margins on the printer, and opens the first sheet. A run is a sequence of QPrintPreviewDialogs, one per sheet. Each dialog's paintRequested goes to renderPage, which paints the sheet at pageIndex. Its finished signal goes to onPreviewFinished, which advances to the next sheet. A single modal loop over all sheets would not work, because the user has to act on paper between sheets. A preview can also request painting many times, for example after page setup changes.

The risks come from the nested event loops. Every message box and preview runs its own loop, so I keep a QPointer to the page and check it after each box. A stale preview from an earlier run, or one still open when the page is destroyed, is disconnected, hidden and deleted later so it cannot call back. For the overflow prompt I track whether it was accepted, so repaints do not ask again, and whether it is open, so a request from inside its loop does not ask twice. Tests should pin down the sheet index advancing, cancellation stopping the run, and destruction while a preview is open.